Choosing an entry in the mode box or the map box of a lobby dialog or room page does nothing in the program today. The pages those boxes should open can only be reached in tests and benchmarks by injecting a fake switch whose target is fixed by the test, whatever item is picked. The program should switch to the dialog or room that matches the chosen mode or map, keeping the pages below loaded as other switches do. The navigation tests and the stack-growth benchmark should then reach those pages through real choices, so they exercise the behaviour players will get.

Today the navigation walks reach other dialogs and rooms through extra actions. Each test passes `walk` a list built with `selectorSwitch(page, target)`, which binds "组合框2" on `page` as a Switch to a hard-coded `target`. `chooseSwitch(s, page)` then fires that box. The item chosen plays no part. The room-table mapping between a box entry and a page is never tested, and nothing covers the mode box "组合框1" at all. The benchmark builds its 40-switch chain the same way, pairing consecutive pages with `testing::selectorSwitch`.

What is missing is a real handler for item selection on both boxes. The binding helper can only attach clicked events, so I am turning it into a general `bindEvent` that refuses a second binding of the same event on a control and returns the control's id. `bindClicked` becomes a thin wrapper over it, and a new `bindItemSelected` sits beside it. The handler can then work out the target from the page's row in the room table and the chosen index. A map choice goes to that map within the page's mode. A mode choice goes to the first map of the chosen mode. I could keep extending `selectorSwitch` with more hard-wired pairs, but that bypasses the handler players will use and would hide a wrong index-to-page mapping. So the shim goes. `ExtraActions.h` keeps only what no real handler opens yet, the armory's characters tab, and its header comment needs rewording to match.

The tests change from naming a target to naming a box and an item. `chooseMap(s, page, item)` and `chooseMode(s, page, item)` replace `chooseSwitch`, and `walk` is called without an action list. The expected stacks stay as they are, so they now check the mapping. Choosing map 1 on `kDialogTransport` should land on `kDialogThunder`. Mode 1 on `kDialogThunder` or on `kDialogTransport` should reach `kDialogOldLab`. In the room chain, map 1, 2 and 3 from successive rooms should reach `kRoomThunder`, `kRoomPersia` and `kRoomWarehouse`. The armory case reaches Persia with map 2 from `kRoomTransport`, and the gift test reaches `kRoomDesert` with mode 2 there. These numbers only work if the item index equals the map or mode number in the table. I need to confirm the table has that layout rather than assume it.

Edge cases matter. Picking the entry a page already shows should probably not push a copy of the same page. I will check what the handler does there and decide before I rely on it. An index outside the table must not switch anywhere. The "event bound twice" guard also matters: both boxes on every dialog and room page get bound, so a page listed twice in the catalogue wiring would fail at build time instead of binding silently.

Other callers have to follow. The StartEnd exit-confirmation walk uses `chooseMap(s, kDialogTransport, 1)`. The benchmark's chain becomes a list of steps, each a page, a box name and an item. It takes three dialog map switches, counts the confirm as a switch, and then goes through rooms in room-table order. Each step uses the mode box when the mode changes and the map box otherwise, for 40 switches in all. Its shared setup moves into a common bench header, and it takes `kEscape` from there.

The tests should pin down the full loaded stack after each choice, not just the active window. They should confirm that Escape or the close buttons still unwind a chain of real switches back to the lobby. They should also check that the armory's Back returns to the room, except on the switching room.